The test for "this event sounds a note" and "this note lies above the MIDI range" is written out separately in several places: playing parameters, the sounded-note search, and the piano-roll picture. One file even keeps its own copy of the MIDI ceiling. These copies can drift apart, and then the playback view and the picture would disagree about which notes are heard. One shared definition is wanted.

In playing_params, an event counts as sounding when its note is below SyncMark, its gate is non-zero, note plus kPitchToMidi does not exceed kHighestMidiNote, and the tick is still inside the gate. Every clause is written inline. Elsewhere the same logic appears again: as an is_note helper plus a private kHighestMidiNote in the picture code, as an above_midi helper tucked in an anonymous namespace, and inline in find_sounded. I'll put sounds_note and above_midi next to kPitchToMidi and kHighestMidiNote in the shared header, as constexpr functions. Then every caller uses the same rule, and the picture file drops its duplicate constant. I could have kept the local helpers and only removed the constant, but that would leave three spellings of the same rule.

The meaning has to stay exact. above_midi is a strict greater-than, so "not above" means note plus offset is at most 127, which matches the old inline check. The gate window stays inline because it depends on the tick. A test should cover note 103, which maps to MIDI 127 and is heard. It should also cover note 104, which maps to 128, is left out, and appears among find_left_out's results. Gate-zero events and SyncMark-coded events should never count as sounding.